The kick's phase table is hard to read and easy to get wrong. The "standing on one leg while the other kicks" row is written out by hand four times, and both legs often get identical rows. The file also keeps its own aliases for the leg limbs instead of the names the other motions use. I want the table to say what each row means: which leg carries the weight, and where both legs move alike. The motion must behave exactly as it does now, including the places where the two sides are deliberately not mirror images.

Today every phase in kPhases spells out its drive rows by hand through local aliases kLeft and kRight, which stand for Limb::LeftLeg and Limb::RightLeg. KB_Move_Body_Left and KB_Move_Body_Right give both legs the same six targets twice. The supporting leg's pose appears four times. When the weight is on the left leg it is {0, -kKickLean, 0, K, 0, kKickLean}, in KB_Move_Body_Left and in KB_Raise_Right_Leg. Its mirror, with the signs of the lean flipped, is in KB_Raise_Left_Leg and KB_Kick_Left_Leg. A reader has to compare every column to see that these are the same stance.

I plan to name the two stances once, above the table, as constants for the body's weight on the left leg and on the right leg. Each phase will then drive the supporting leg with the matching name. For phases where both legs get one row, I will use the shared helper that drives the left leg, then the right, with the same law and targets. The around-ball motion and the stand-up are moving the same way, so this motion should too. I will drop the local aliases in favour of kLeftLeg and kRightLeg, which the other motions already use. I will also move the clang-format off marker above the new constants so their columns stay aligned.

The trap is the asymmetry the comment above the table warns about. In KB_Move_Body_Right and in the left leg of KB_Kick_Right_Leg, the knee goes to 0 rather than the coupled K. Those rows are not the named stance. If I fold them in, the robot moves differently. So KB_Move_Body_Right still passes both legs through the shared helper, but with a literal row whose knee is 0, and KB_Kick_Right_Leg keeps its literal rows. I will not make the sides symmetric here. That would be a behaviour change and does not belong in a readability pass.

The reached tests need a check. The two-argument form searches the drive rows for the limb and compares against that row's targets. Because the shared helper still produces a separate left-leg row and right-leg row, reached(kLeftLeg, 0.8) and reached(kRightLeg, 0.8) still find their rows. The three-argument form now takes Targets rather than Pose. The kick phases pass a braced list of six values there, so I should confirm it still converts and lands in the same test angles. I will also put whenLeft(backToTheGait) before next(KB_Bend_Down) so the leaving hooks sit together. Each builder call only sets its own member through with(), so the order should not change the built phase. I want to confirm that with() copies and sets just the named field.

Nothing else in this file should change: the leans, the laws P(10), P(15) and P(0.6), the tolerances 0.8, 1.8, 2, 2.8 and 5.8, the marks, the prints and the next phases stay as they are. The shared header probably has to provide kLeftLeg, kRightLeg and the helper before this compiles. That needs a look if it is not already there.

A test should pin the table down at compile time or in a unit test. For every phase it should check that the rows carry the same limbs, laws and targets as before, in the same order, left before right. It should check that every reached test has the same limb, tolerance and compared angles, and that the next phase and leaving hook are unchanged. The knee cell of KB_Move_Body_Right's rows and of the left leg in KB_Kick_Right_Leg deserves its own assertion that it is 0 and not coupled, because that is the row most likely to be "tidied" wrongly later.